The benchmark source is laid out differently from the rest of the project. Everything inside its anonymous namespace is indented one level, preprocessor lines are indented by hand, and the namespace's closing brace has no label. The test sources are being brought into one consistent formatting style, and this file should follow the same rules so that a formatting check over the tree passes and later edits do not mix styles. The benchmarks must behave exactly as before: same cases, same timing method, same reported counters. Only the layout should change.

The file is a set of Google Benchmark cases for TarvelEngine, all inside an anonymous namespace. defaultSettings builds EngineSettings from a default ParameterSnapshot. programme synthesises a stereo test signal scaled to -18 dBFS RMS. makeEngine prepares an engine. ScopedFlushToZero sets the MXCSR flush-to-zero and denormals-are-zero bits under __SSE2__. realTimeFactor drives the FullPath and EconomyPath cases. WorstCallbackWhileAutomating times each callback across five runs while q2Type and rv1 are automated. The code works. The problem is only its layout: every declaration in the namespace sits one indent level in, and the #if/#endif lines inside ScopedFlushToZero, like the xmmintrin.h include, are indented in a hand-made style.

The rest of the test code is being reformatted to one style at the same time. In the parameter tests, struct definitions that were written on one line are broken out. Initializer lists get one entry per line. Trailing comments are aligned, and chained ternaries are aligned. That points to a formatter, probably driven by a shared configuration, whose rules include not indenting namespace bodies, keeping preprocessor directives at column zero, and labelling closing namespace braces. This file has to match those rules, or a formatting check will keep flagging it and every real edit here will carry whitespace churn.

I could instead exclude the benchmark from formatting, or keep its indented-namespace style with a local override. I don't want to do either. The benchmark is small, and having a second style for one file costs more than reformatting it once. So I reformat it under the same rules. The namespace contents move to column zero, the directives go flush left, and the closing brace gets a "// namespace" comment. I leave every token as it is.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The #if defined(__SSE2__) guards must still bracket exactly the _mm_getcsr and _mm_setcsr calls. The saved member must still default to zero, so builds without SSE2 compile. The multi-line expression in programme, which sums sines with an amplitude envelope, must keep its operator order; only its continuation indent moves. Inside WorstCallbackWhileAutomating, the per-call lines also lose one level with everything else: setting rv1 and q2Type from t, the steady_clock reads around setSettings and process, and the fastest and slowestSeen updates. The brace structure must still end with the counters worst_callback_ms, mean_callback_ms, slowest_seen_ms and budget_ms written after the iteration loop. The BENCHMARK registrations after the namespace are not touched.

Nothing else needs to change for this file. The matching reformatting of the parameter, layout and panel tests is part of the same sweep, and whether a CI formatting step or a config file also needs updating still needs a look.

For verification I want the benchmark target to build with and without SSE2, and the registered cases to be the same: FullPath and EconomyPath with their sample-rate arguments, plus the automation case. The counter names must come out unchanged. Running the project's formatter over the file afterwards in check mode should report no differences; that is the property this change exists to pin down. Comparing token streams, or the compiled object, before and after would confirm there is no semantic change.